The viewer and the frame-fetching tool both count lost frames from gaps in the camera's 16-bit frame indices. Each does it with its own copy of the same logic, including the restart after a camera comes back. The two copies can drift apart. I want one shared piece of code that both use, with unchanged results.

Today `Viewer::count_frame` and `Tally::add` each hold a last index and a flag that is off until the first frame arrives. Each computes the wrapped 16-bit step from the last index. When the flag is on and the step exceeds 1, each adds step minus one to its dropped count. Both then store the new index and set the flag. A reconnect clears the flag: the viewer does it in `wait_for_camera`, and the tally does it through its `resumed()` method. I'll move this into a small class next to the progress-line helpers. It has one call that returns the frames lost before a given index, and one call that restarts counting. The callers keep their own counters, because the viewer's count is atomic and the tally's is a plain unsigned. Returning a number fits both.

The edge cases must stay as they are. The first frame after construction or a restart counts no loss. A step of 0, which is a repeated index, counts no loss. Wraparound from 65535 to 0 counts no loss, and a step of 1 is the same case. Tests should pin down exactly these cases: the first frame, a normal gap, a wrapped gap, a repeat, and restart.